The main window is built for 96 DPI only. Its size, every control's position and size, the fonts, the area list's item height and the combo box's field are fixed pixel values. On a screen with a higher DPI, the whole form stays small. Moving it to a monitor with another DPI changes nothing. Radio captions that do not fit are also drawn in a squeezed font.

The window and all its parts should scale with the window's DPI, and again whenever the DPI changes. Radio captions should always show whole, even if the right-hand column has to grow.

Today CreateControls does most of the sizing. It makes the form font at -12 and the list font at -13. Each control is created at its designed rectangle, and the radio buttons are offset by grp01's corner. The combo box's closed height is fitted by measuring its frame and setting its field to the designed height minus that frame. The list's item height is 16, the check theme comes from plain OpenThemeData, and FitRadioCaptions runs after the area items are set. All of these numbers are 96-DPI client pixels used as they are. The constructor also sizes the frame from kFormClientWidth and kFormClientHeight unscaled. Under a DPI-aware process at 120 or 144 DPI, the form and its text therefore stay at their 96-DPI size, and nothing reacts to WM_DPICHANGED.

FitRadioCaptions has its own problem. It widens the radios only up to kRadioMaxWidth. Past that, it builds a radio font with a narrower average character width, so a wide face such as IPAPGothic under Wine gets its captions squashed. That is a stopgap that scaling would make worse. I would rather let the radios take the width BCM_GETIDEALSIZE reports and let the layout make room.

My plan is to split creation from placement. CreateControls creates the windows at zero size, sets checks and items, and subclasses the list. A new LayOut(dpi) does everything that depends on DPI. It stores a TWindowDpi, makes both fonts at dpi_.Pixels of the designed heights, and sets them on every control. Then it deletes the old fonts; on the first call these are null. Next it takes the widest ideal radio width and converts it back to designed units with dpi_.Designed. It passes that to WithRoomForRadios, which returns the adjusted layout as laidOut_. Each control is then moved with SetWindowPos to PlaceOf(name), which applies the grp01 offset and scales the rectangle. I use the real ideal size in the new font, not a scaled 96-DPI measurement, because the face and its hinting change with the pixel height. The constructor creates the window at zero size, reads its DPI and sizes the frame with AdjustWindowRectForDpi before laying out. WM_DPICHANGED applies the suggested rectangle and then calls LayOut with HIWORD(wParam).

Order matters inside LayOut. The combo box's frame must be measured after its new font and position are set, because the frame depends on the font. The target height comes from PlaceOf("cmbArea"), not the designed rect. The list's item height becomes dpi_.Pixels(kAreaItemHeight), and WM_MEASUREITEM must agree with it. The click test for the check box in AreaListProc has to scale kCheckWidth the same way. The theme should be reopened with OpenThemeForDpi, closing the old one first. The status labels are sized to their text, so they must be set again from the saved statusTexts_ once the font changes. I copy that map before looping, in case SetLabel writes back into it. The controls are moved with SWP_NOREDRAW, so one RedrawWindow over all children finishes the job. radioFont_ goes away, along with its cleanup in the destructor.

On edge cases: rounding in Pixels and Designed could cost a radio one pixel at odd DPIs. WithRoomForRadios should probably only grow a radio, never shrink it below its design. Combo heights at large DPI need checking so the field never goes negative.

A test should read the system DPI, which Wine's LogPixels sets. It should check each control's rectangle against the designed rectangle scaled with rounding, and the fonts' heights likewise. Where radios widen, it should check which edges keep their places: the column grows leftward and the list side shrinks, while the status labels keep their right edges. It should check that every radio's caption fits whole, and that a long status path still sizes its label correctly.